When a volume file of a multi-volume archive can't be found, the error box that asks the user to retry or cancel shows the path in raw ANSI bytes. The path should appear the way the rest of the program's texts now show names, so that non-ASCII folder and file names read correctly.

In openBesideVolume, once no matching volume is found, I format MSG_VOLUME_MISSING straight into session.messageBuffer with the ANSI path and hand it to userMessageBox. Elsewhere, message texts are moving to a "shown" encoding: readError, prepareInstallFolder, showHelp, the dialog's prompt and title, and formatStartFailure all turn ANSI paths into the shown form with platformAnsiToShown before formatting. Probably the message texts can now be UTF-8, so mixing raw ANSI bytes into them garbles any non-ASCII name. That is the bug here.

I'll do the same thing here. I'll convert path into a local buffer of SFX_SHOWN_ANSI_CAPACITY, which leaves room for the longer converted text, and pass that buffer to the format call. I'm not converting inside platformFormat, because the other arguments are not all ANSI paths. A test should check that a missing volume with a non-ASCII folder name shows up correctly in the Retry/Cancel box, and that choosing Retry or Cancel still works as before.